The SMTP receiving dialogue tracks where the client stands through a set of state bits. These bits are kept apart from the open transaction itself, so the two can disagree. Each handler also checks sequence on its own. Connection acceptance (the connect hook, the client filter, the greeting) and the command loop are written out again in the POP3 session. I want out-of-sequence MAIL, RCPT and DATA refused in one consistent way that is derived from the real transaction. The replies and log lines should stay as clients and operators know them, and the connection handling should be shared rather than copied.

Today srvRun does everything inline. It runs hookOnConnect, checks AcceptClient, sends the 220 banner and logs acceptance or rejection through a local Quoted helper. It then loops over ReadLine and picks a handler from a long chain of string comparisons. Whether MAIL, RCPT or DATA is allowed is left to each handler. Those handlers consult a State byte made of kConnected, kGreeted, kTransaction, kRecipients and kBodyWritten. Nothing ties those bits to the header file that really records the transaction, and the POP3 session repeats the same gate with its own Quoted, StripLine and ProductTail.

I want the phase computed, not stored. A transaction is open exactly when Header exists and is not Committed. With one open, the phase is recipients if Recipients is above zero and mail otherwise. Without one, it is greeted or connected depending on Greeted. The four phases go into an enum in the header and the State byte goes away.

With the phase available, dispatch becomes a table from command word to allowed phases and handler, using the shared command-table helper. DATA requires the recipients phase. RCPT requires mail or recipients. MAIL requires greeted, mail or recipients. The remaining commands are allowed in any phase. An unknown word still gets 500a GLOB.

The table needs one signature, so srvDATA, srvNOOP and srvNI take a string argument defaulted to empty. HELO, EHLO and RSET need small cmd wrappers that supply the bool. Those wrappers still have to be declared and written. The handlers' own sequence checks probably become dead and need a look, so that a refusal is not reported twice.

QUIT stays in the read loop rather than in the table, because it has to leave the loop: it logs "Logout" and breaks. After that come srvRSET(true), 221a and the socket shutdown. The overlong-line path (rc == -3) keeps its 500a reply and its log line.

A refused command goes to one place that keeps the old wording. MAIL gets 503a MAIL with "HELO/EHLO missing". RCPT gets 503a RCPT with "missing MAIL". DATA gets 503a if the phase is below mail, and 503b meaning no valid RCPT otherwise. For the RCPT log I want only the address, so a RecipientPath helper drops a source route before the first colon. This is ExtractPath followed by an erase up to the first colon, so it needs checking against routed addresses.

Rather than copying the gate, srvRun fills in a gate description and calls the shared pass routine. The description sets the log category to kLogUser, marks the hook reply as sent with block, and gives 421b CONNECT as the refusal. The greeting uses the shared ProductTail. StripCommandLine leaves this class and the shared stripper takes over. Its byte rules should match the old ones: leading 0x00–0x20 and 0x7F up removed, trailing 0x00–0x20 removed. The messagename and messagepath variables take their suffix from qmsTQueueFile::kBodySuffix instead of a literal ".msg".

Tests should send every command in every phase. They should check that DATA before MAIL gives 503a while DATA after MAIL without a recipient gives 503b. They should confirm MAIL before HELO is refused and RCPT after RSET is refused. RCPT with a source route should log only the address. QUIT should still log Logout, and a committed message should drop the session back to the greeted phase. Connection rejection by hook and by filter should produce the same replies and log text as before.